The command line is getting quicker paths. `--info` checks a file without building the table. Painting starts on a canvas that is not filled first. Loading reads into a grid that is not emptied first. None of this is guarded yet.

`--info` must refuse exactly the files a conversion refuses, with the same message and exit code, and report the same table a load would read. `--export-cut` and `--render` must still write exactly the pixels the editor paints for the same table.

If these drift apart, a file that looks fine under `--info` could fail to convert, or an exported picture could quietly differ from what users see in the editor.

Today the command-line tests cover single refusals, such as a file of the wrong length being rejected with "Wrong format file ..." and producing no output. Nothing ties `--info` to the real loader. Nothing checks that the command line's pictures match the editor's either. That is exactly what the current work puts at risk. The loader now runs a separate length check, `checkWorkFileLength`, before decoding. `loadForCommand` passes a load target that says whether the grid is fresh. The process-wide canvas comes from `createUnclearedRaster`, on the assumption that every command clears it whole before painting. Each of these is a shortcut whose correctness depends on some other code path doing the same thing.

For `--info`, I want one test that runs both `--info` and `--convert` on the same inputs and compares exit code and stderr. Comparing the two commands beats hard-coding each message: the loader stays the single authority, and the test only demands agreement. The inputs need to reach every kind of refusal:
- an empty file, and a good file with one extra byte;
- a table row count of zero, written at offset 1250;
- a cell row of 101 in record 2000, at 1999 × 1345 + 18;
- a column of −1 in the last record, at offset 16 of that record;
- a current-format file read with `--previous`;
- three all-zero previous-format records;
- a minimal one-by-one previous file of 1071 bytes, with column and row counts at 974 and 976 and separation at 1000;
- a directory named like a work file.

The directory probably fails at the existence check, which is worth confirming. Either way, both commands must say the same thing.

When `--convert` succeeds, running `--info` on its output should print the same line as `--info` on the source. That shows the report describes what a load actually reads. I also pin the absolute line for an `h16` table, "Width : 16 Height : 16 Rows : 46 Columns : 65 Separation : 1", so that two equally wrong reports cannot pass.

For pictures, the editor's way is the reference. I make a table from `h24` and fill it with varied text, including a non-ASCII letter, and varied background colours. Then I save it with `saveWorkFile` and run `--export-cut` and `--render` on it. Separately, I load the file into a grid that already held an `h16` table, so leftovers from a larger or different table would show up. I then paint with `paintCutPicture` and `paintCanvas` on canvases from `createRaster`, which are black. Both results are converted to RGB32 and must equal the PNGs exactly. The recorded messages must stay empty. The charset code and favourite background come from the settings file the command line reads, so both sides use the same inputs.

The raster side needs its own guard as well. An uncleared raster, once cleared, must paint identically to a plain one and keep its size, format and resolution. Its pixels live in a separately managed mapping, so an image copied out of it must outlive the raster. A zero-width request must give a null image.

The test file needs includes for the work-file commands, grid, template, undo store, raster, settings, cut export, painter, view and a recording message service.